When a stored script value replaces or drops its own variable while it runs (for example a closure such as `#x <- [#x = 1 : 2]`), the outcome it hands back belongs to an object the scope no longer holds. Today that object is kept alive only by the variable node that evaluated it, and only until that node runs again. The outcome should stay valid for the caller until the whole macro run finishes, nested runs on the same runner included. Values that are still stored should not be held any longer than the scope holds them.

At present `CScriptVariableObject::exec` moves the shared pointer of every stored value it evaluates into the `evaluated_` member. That keeps the value alive until the same node runs again. This ties the outcome's lifetime to the variable node, which is probably a temporary or cloned tree node that can go away before the caller uses the outcome. It also holds every evaluated value, including ones the scope still owns, for as long as the node lives, possibly past `releaseScriptVariableManagers`. Only the case where the run replaced its own value actually needs extra life. I can detect that case directly: if `s->getShared(getName())` no longer returns the same pointer, the scope let the value go.

So I am dropping `evaluated_`. A replaced value goes onto a process-wide list that is emptied when the outermost macro run ends. The list is also emptied at the start of `releaseScriptVariableManagers`, so nothing outlives the managers. A nested run, such as a data function calling `CScript::instance().exec` while an outer macro is running, must not free values the outer run still points into. For that I am adding a depth counter to the `Running` guard in `CScript::exec`, and only the run that brings it back to zero releases the list. When releasing, I swap the list out before it is destroyed, so a destructor that retires something never touches a vector that is being cleared. A value evaluated outside any run stays on the list until the next outermost run ends or the managers are released.

Tests should cover two things. First, running `#x` after `#x <- [#x = 1 : 2]` gives an outcome of "2" while the node's result reads "1". Second, a nested run inside an outer macro leaves the outer text and its result intact.